The Postgres test file and several sibling sources no longer match the project's formatting rules. Include order and line wrapping differ from what the formatter produces, so a formatting check flags them. Those files should come out clean under the configured style with no change in behaviour.

In the Postgres test, "dbtest.h" is included ahead of "db/dialect.h", and sorted order puts "db/dialect.h" first. The newRow call in blockFetchRereadsCutCells_data also runs past the column limit. The same kind of drift appears in other files. Some statements are wrapped that now fit on one line, and some long lines are not wrapped. A trailing comment has two spaces before it, and an array initializer is not aligned. The simplest fix is to run the formatter over the affected files. Hand-editing only the lines that look wrong would leave the rest to drift again.

Nothing here should change behaviour. The test rows keep their names and option strings, the if/else logic stays the same, and the benchmark strings are kept intact. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing on these files. Other files may need the same pass, which still needs a look.